Long operations such as making nets report progress from deep inside their work, where a "stop" answer cannot be carried back up right away. Each caller currently throttles its own reports, and after a cancel the inner loops keep running, because nothing tells them to stop until control climbs back out. The progress module should offer a shared, rate-limited check for deep work. Once that work is cancelled, every later check should say stop until the cancelled scope ends. Separately, a caption given before the window appears should still show when the window does appear.

Today UpdateProgress has two early paths. During the window delay, or while drawingQuery says drawing is held, it returns true without doing anything else. Otherwise it creates the window, pumps it, and on a cancel closes one level with EndProgress and returns false. That false answer is given once only. The next call sees a lower level, or none, and code deep in a long operation has no way to learn that its level was cancelled. The net generator works around this itself. It keeps mLastReport and mReported, throttles with its own kReportInterval of 0.05 seconds, sets mCancelled, and passes a KeepGoing lambda down to MergeConvexNetTypes. Any other deep work would have to copy all of that. There is also a caption gap: a caption passed during the delay is simply dropped. If the first report after the delay comes from deep code with no caption, the window opens blank.

I will move the throttle and the memory of a cancel into the progress state. A tick is due when none has fired yet since the outermost level began, when kProgressTickSeconds have gone by, or when the clock has gone backwards, which I count as time passed so a clock change cannot freeze the window. A due tick forwards to UpdateProgress with the same fraction and caption, so ranges pushed around the deep work still apply. A separate due-check lets callers skip costly counting, like the facelet walk in ReportGrowth, when no report would be made anyway.

Keeping the cancel means noting which level was cancelled at the moment UpdateProgress closes it. Until that level's scope ends, ticks answer false without pumping. ProgressScope's destructor clears the note once the cancelled work has returned past the scope that opened it. BeginProgress clears it when a new outermost level starts. A level opened by hand with BeginProgress is harder, because no scope will ever end it, and a kept cancel would silence every later operation, such as building a model after the cancelled work. So I count live ProgressScopes and forget a cancel when none is alive. The tick that meets such a cancel still returns false once, since the note is set then, and it is dropped on the next check. A per-caller flag like mCancelled would not be enough, because the point is that unrelated inner loops all learn of the cancel.

For the caption, I keep the last caption from a report that actually carries a fraction; kProgressNoReport or NaN does not count. Only calls made during the delay or while drawing is held are kept. When the window is created by a call that has no reporting caption of its own, that kept caption is shown. It is cleared on creation and at the start of an outermost level.

Elsewhere, the header needs the constant, the tick function and the due-check, and the UpdateProgress comment should mention the early caption. NetGenerator::ReportProgress becomes a thin tick that still records mCancelled. Its force parameter and its own timer go away, and ReportGrowth only counts when a tick is due. MergeConvexNetTypes loses its KeepGoing argument and probably ticks itself; that still needs a look.

Tests should pin these down: a tick with no level says go on. The first tick pumps, and ticks within the interval do not, with the one after a full interval pumping once more. A user cancel, and one from RequestProgressCancel, keep later ticks false with no further pumps, even after a long wait, until the scope closes, after which ticks say go on in the next scope. A tick's fraction lands inside a pushed range. The last caption given under the delay, not a no-report one, appears when a caption-less tick opens the window. A cancel of a level opened by hand is not kept.